The names of the postal data files (each CSV, its zip archive, and the temporary download and staged names) are spelled out separately in several places. The check for whether libarchive is needed also repeats the folder lookup instead of using what Find actually chooses. Both should come from one definition so they cannot drift apart.

Today this header defines kKenAllZip and kJigyosyoZip. The matching source pairs them with files::kKenAll and files::kJigyosyo at most calls. RunUpdate builds its own table of archive, CSV, download and staged names, and the carried-data directory search hard-codes "ken_all.zip". ReadsArchives is const and calls FindSource again, so it re-derives the CSV-or-zip decision next to Find. If the two ever disagree, for example over the carried-data fallback, libarchive could be missing exactly when an archive is read. I am moving each file's names into one shared record in index/published_files.h and dropping the zip constants here. ZipCsvFile will mark the CsvFile it returns as archive-backed. ReadsArchives then asks Find and checks that mark, so it loses const, because Find is not const.

Find's carried fallback will check that each archive exists, ken_all included, rather than assuming it. Its label should still read "同梱データ " followed by the path. Tests should cover four cases: a folder CSV in any case wins over its zip; a zip alone reports an archive read; carried data alone reports one; plain CSVs report none.